Exporting a recording is slow because every frame always produces all six files, and encoding the three PNGs takes a large share of the time. The intensity picture is also much bigger than it needs to be, given that it only ever holds 256 distinct colours. Users who only want point clouds, for example only PLY and PCD, should be able to ask `tarn export` for just those (`--files ply,pcd`). The pictures that are written should encode faster and come out smaller, with exactly the same colours and values as today.

Today `writeFrameFiles` builds six paths and unconditionally calls `writePly`, `writePcd`, `writeCsv` and the three PNG writers. Every PNG goes through `encodePng` with `Z_BEST_SPEED` and a single `PNG_FILTER_UP` for every row. The intensity picture is written as RGB: each cell looks up one of 256 precomputed `Rgb` colours from `colourAt` and stores three bytes. So the encoder sees three times the data it needs, and the Up filter works on colour samples whose row-to-row differences are not very regular. That is probably why intensity is by far the largest of the three pictures.

Because there are only 256 intensities, the natural fix is an indexed picture. It has a 256-entry palette built once from `colourAt`, and one byte per cell holding the clamped intensity. This matches how the RGB path already clamps values above 255 to 255's colour.

For compression I want a choice per picture, not a global constant, so `Picture` will carry its strategy and filter. The depth pictures are smooth, so each row stored as its difference from the row above still suits them. Palette indices are labels, not magnitudes, so they get no filter. Huffman coding alone skips zlib's search for repeats, which is where the time goes. The figures I expect on the simulated wall, which the comment should record, are about a third of the encoding time of the fastest level with Up, and smaller files: depth 42 to 33 KB, 16-bit depth 23 to 19 KB, intensity 155 to 55 KB. I still considered keeping RGB with a different filter, but that keeps three bytes per cell, and the palette wins on both size and speed.

`encodePng` has to write a PLTE chunk only when the picture has a palette. The greyscale and RGB pictures leave the palette empty and must not get one. The indexed picture sets `bytesPerPixel` to 1 and fills `kCells` bytes row by row, in the same order as the other pictures.

While touching depth16, I'll swap `std::lround` for `roundNonNegative`. The value passed is only rounded when it is greater than zero and is capped at `kMaxDepth16`, so the non-negative assumption holds there. Where that helper lives and what it does at the boundaries still needs a look.

For choosing files, I'll give the header a bitmask enum with one bit per file kind and an all-files default. That way existing callers of `writeFrameFiles` keep today's behaviour. Inside, a static table of kind, suffix and writer, in today's order, replaces the hard-coded sequence. The returned paths then list only what was written, in that order. Asking for no kinds writes nothing and returns an empty list.

On the command side, `tarn export` needs a `--files` option that parses a comma-separated list of names into those bits. It should reject unknown words with a usage error that lists the accepted names. The usage text, description and examples should mention it. The header comment for `writeIntensityPng` also needs to say it is now indexed colour.

The tests need a few changes. The PNG reader used by the tests has to read the palette and resolve indexed pixels through it. The intensity file should be checked to be palette type, and a full row of pixels should be compared against `colourAt` of the clamped intensity, so clamping and palette order are both pinned. A separate test should ask for a subset, such as PCD and depth16. It should check that the returned paths are exactly those two in order and that the other four files do not exist.